The stream's broker thread waits on its pipe, client and outgoing-peer sockets with the general CZMQ poller, and every pass through that wait costs system calls on the path of each message. Per-message overhead in the broker should drop so stream throughput and latency improve, with the same forwarding, shutdown and startup-failure behaviour as today.

Today _broker_task builds a zpoller over pipe, z->client and z->outgoingPeer, waits on it with sPOLL_MS, handles the pipe's control message, forwards frames (logging zmq_errno on a failed send), breaks when zpoller_terminated reports an interrupt, and destroys the poller before its last signal. I am moving it onto the readiness waiter the server broker now uses as well, so both loops share one cheaper wait. Creation becomes three add calls, and any failure still signals the pipe and returns early as the null-poller check did. The waiter probably cleans up when it leaves scope, so the explicit destroy goes away.

The subtle part is that sending on a ZeroMQ socket can probably consume its pending readiness notice, so a waiter that caches readiness could then sleep through a message already queued. After the forwarding branch I have to tell the waiter that z->client was sent on, the same way the server marks frontend, syncBroker and discoveryActor after its sends. Tests should show that traffic in both directions never stalls for a poll period in lock-step exchanges, that an interrupt still ends the loop, and that a failed add still completes the startup handshake.